The capture mode is still passed around as a bare integer in several places. The region selector is one of them: it takes a plain number such as 2 for a region or 4 for a control. The benchmarks follow suit, casting their range argument to int and passing 2 directly. This hides what the number means and allows any value through. The mode should travel as the existing SnapMode enum from end to end, and the benchmarks and tests should build the selector with named modes.

Today the opening and pointer-move benchmarks read the mode with static_cast<int>(state.range(0)) and hand that int to RectFrm or the host. BM_FirstPressFrame hard-codes 2 for a region capture. The pipeline already works in SnapMode inside grabForMode. It then casts back to int to call rememberLastCapture, and the last-capture record is checked against a kNoCapture sentinel. The selector's constructor and its accepted signal carry an int too. So the enum is lost at exactly the points where a wrong number would be hardest to spot.

I am changing RectFrm, the selector host and rememberLastCapture to take SnapMode. The last-capture mode becomes something empty-able, probably an optional, so "no capture yet" is expressed without a magic value, and the kNoCapture reset in snapImg goes away. In this file that means casting range values to SnapMode instead of int. The 2 becomes SnapMode::Region. openingCases can keep producing raw integers, since the cast maps them onto the enum, but I should check that those values match real enumerators.

Other callers must follow. The X11 selector test and the RectFrm unit tests now construct the selector with named modes. Their data-driven case still fetches an int and casts it. Since accepted now emits SnapMode, the tests should compare via value<SnapMode>() and not toInt(). That pins down that Region and Control come back out of the signal unchanged, and that SnapMode is registered as a metatype so QSignalSpy can hold it.